The tile mosaic maker holds a reference to the mosaic layer's bitmap when a document is attached. That forces the layer to have its pixels up front, even if no one ever renders or loads a cell plan. The layer's pixels should only come into being when a command actually draws into the layer, which saves memory for projects that never use it.

Today AttachDocument stores a raw QImage* to the mosaic layer, and the main window passes canvas_->MosaicLayer()->Bitmap. LoadCellplanClick and RenderClick then dereference that pointer. Layers are moving to a model where the bitmap is read through Bitmap() and written through Pixels(), probably making its pixels on first use. A stored pointer would pin the buffer from attach time onward and defeat that. If the layer ever replaced its image, for example through SetBitmap, the pointer could also point at the wrong image. So I change the member to a std::function<QImage&()>, call it at each draw site, and add an overload of AttachDocument that takes the getter.

I keep the QImage& overload and have it wrap the reference in a lambda, so existing callers and tests keep working unchanged. The main window passes a lambda returning canvas_->MosaicLayer()->Pixels(). The commands already return early when no document is attached, and I need to check that this still guards against calling an empty function. A test should pin down that attaching does not allocate the layer's pixels, and that Render or Load Cellplan then draws into the layer's current image.